The SMTP sender's tests only check error paths. Nothing confirms that an ordinary successful send builds the message from the mail object, delivers it to every To, Cc and Bcc recipient, and keeps Bcc addresses out of the transmitted message. That last point matters: a regression there would reveal hidden recipients to everyone. I want a success-path test in both the scripted and integration suites.

The scripted tests in this file mostly drive failure cases, such as a server giving up during DATA with a 552. They compare the client's lines against a script. What they don't check is the happy path through `send`, where the message is built from the fixture and the bytes handed over after DATA are inspected. I'm adding a scripted test. After login it expects MAIL FROM for alice, one RCPT TO each for bob, carol and dave, DATA, then 250 and quit. This pins down that the Bcc recipient, probably dave in the fixture, still gets an envelope RCPT. From the captured wire message I split the header at the first blank line. In it I check for the Subject: Hello line and bob's address. I check that dave's address appears nowhere in the whole message, not just the header, and that no header line after the first begins with Bcc:, compared case-insensitively.

A header check alone could miss a Bcc address leaking into the body or a folded line, which is why the absence check covers the whole message. The integration suite gets a matching test against a real server over STARTTLS. It compares the delivered envelope recipients with the message's full recipient list and repeats the Bcc absence checks on the stored data.